The FastCGI program builds the quiz form with its own hand-written start sequence, apart from the other kit programs. Components are about to stop loading from the form's constructor, so this path needs to start the form the shared way and still load its components once.

Right now RunFastCgiProgram empties the engine creators, initialises the application, creates TForm1 with the application as owner and adds it with AddForm. It relies on the TForm1 constructor having called LoadComponents. That constructor call is going away. Loading inside the constructor runs before the form is added to the application, and a module's load-time function that builds the form would run it too early. The kit is getting one start helper that adds the form and then calls LoadComponents. Without that, the FastCGI form would never load its components. I use StartKitForm here and not StartKitProgram, because the latter runs the CGI or NSAPI startup and UseKitEngines. This process must create no CGI engine, so SetEngineCreators({}) stays before it.

The helper hands back a TForm*. I static_cast it to TForm1, which holds because the maker lambda constructs a TForm1. GeneralHttpEngine1->Settings() is read afterwards. That field is probably still set in the constructor, but I should confirm it. A test should check that the FastCGI start creates no CGI engine, that the form's components load exactly once, and that the engine gets the form's settings.